Joining segments into chains needs every segment copied first into its own 40-byte record (ends plus a 64-bit group). On large drawings that copy, together with the joiner's own working data, costs a great deal of memory. The store already holds each line and linear solid with its coordinates. The joiner should read the segments where the caller keeps them, records that are wider included. A caller should be able to leave individual segments out without rebuilding a list. The header should also say how much memory a join holds.

Today JoinChains takes a span of ChainSegment, each one x1, y1, x2, y2 and a std::int64_t group. The caller that gathers the store's lines and linear solids pushes one of these per segment, plus a parallel entry index. So every coordinate is held twice before joining starts, and the joiner's own per-segment lists and vertex records come on top of that. Chain::group is int64 as well, although group numbers are only ever handed out by counting up.

I'll make JoinChains take a SegmentView that points at the first x1 and carries a stride, a count and a separate uint32 group array. The caller's records are then read in place, whatever their width. A group value of kLeftOut means the segment joins nothing and appears in no chain or list, which replaces skipping segments while copying. I could keep ChainSegment and only shrink its group field, but that still copies every segment. A span of some fixed record type would not fit lines and solids, which differ in layout. Chain::group becomes uint32 to match, and ChainSegment moves into the tests, which build views over it. The gatherer now caps lines plus solids at 0x3fffffff and throws length_error above that. Inside the joiner I plan to work in two stages and release the walk data before the vertex points are written. That keeps the stated memory at about 24 bytes a segment when ends repeat and about 40 when every end has to be searched.

Tests should pin down a few things. Wide records with some segments left out must join as if the left-out ones were absent, and a left-out segment must not turn a vertex into a junction. Groups that differ but are equal in their low bits must stay apart. With zero tolerance, ends separated by tiny gaps whose squared distance underflows to 0 must not join.